The Wine test harness that drives the real Quarnimo.exe window can click, set text and check boxes, but it cannot act as a keyboard user. It cannot tell which control has the focus, and it cannot press Tab or Shift+Tab or type into a box. So nothing checks that focus moves through the controls in the designed order, or that typed paths and sizes arrive. The harness should report the focused control by its design name, press keys with or without Shift, and type text.

QuarnimoApp drives the program's window through messages. SetChecked compares the result with Checked, and Drop builds a list of file names. Nothing reports focus or sends real keystrokes. For keyboard tests the dialog manager and the program's own Tab handling have to see genuine key events. Posting WM_KEYDOWN to a control would skip the translation path that decides where focus goes, so I'll use SendInput after SetForegroundWindow. I'll count it as success only when every event was injected.

Focus belongs to the window's GUI thread, not to the test process. GetFocus would be the wrong call, so I ask GetGUIThreadInfo about the thread that owns window_. Then I map hwndFocus back to a name by walking window::design::kControls through ControlOf. I return an empty string when there is no window, the query fails, or the focused handle matches none of the design controls. Tests then compare names such as "txtInFile" or "optHmny(0)" and never handles.

PressKey wraps the key in a Shift down and Shift up when asked, so that Shift+Tab works. TypeText sends each character of the widened text as a KEYEVENTF_UNICODE down and up pair, with wVk set to zero. That keeps the keyboard layout out of paths and digits. The helpers stay in an anonymous namespace. The test should check that Tab visits every stop once, in design order, and wraps around, and that Shift+Tab walks the same stops back. Stops that are not in use, such as the range boxes under a CD size, must be skipped. It should also check that typed text shows up in the box.